The exports treat every row as a plain downloadable file. When the service answers with HLS playlists or DASH manifests, and sometimes a video's picture and sound arrive as two separate stream rows, the aria2 list hands aria2 addresses it cannot fetch. The curl and other exports likewise name the result after the playlist rather than a playable file. I want streams recognised as whole videos. aria2 should skip them and say which rows it skipped. Users should also get a bash script of ffmpeg commands, one per video, that copies the stream or joins the picture and sound into one file without re-encoding.

Right now ExportRow carries only the address, the header lines, a file name and a title. ExportText writes one line or entry per row for urls, aria2, m3u, ffconcat and curl. Nothing in a row says that its address is an HLS or DASH playlist, or that two rows are the picture and the sound of one video. ExportRows names each row with PartFileName, so a stream row probably gets an extension that fits the playlist, not the file a user would end up with. The AddressRow that comes in already carries the stream kind, track role and group, as the new test rows show. The information exists upstream but the export layer drops it.

So I am adding two fields to ExportRow: a stream flag and a group string, both defaulted so that existing aggregate initialisers keep compiling. ExportRows fills them in and names streams with ".mp4", the container their segments get copied into. A new ExportFormat value, kFfmpegScript, is named "ffmpeg" and has the ".sh" extension. Its output is a bash script rather than sh, because the headers have to reach ffmpeg as CR LF separated text. The $'...' form writes that cleanly, and a plain single-quoted string cannot. ShellQuote stays in use for addresses and output names, and only the headers argument uses $'...'. Each input gets its own -protocol_whitelist, and its own -headers when its row has header lines. When a command has several inputs, every one is mapped with -map N so the picture and the sound both land in the output.

I considered teaching curl or aria2 to follow playlists, but neither can do it properly. The honest choice is to leave streams out of aria2 and to let ffmpeg handle them. M3U keeps the playlists, since players open them directly. LeftOut reports which rows an export dropped, so the command-line tool can warn with the row numbers. ffconcat and curl keep every row; LeftOut returns nothing for them.

Some edge cases need care. A group whose rows are not next to each other still has to become one command, taken in row order, and the command is written where the group first appears. An ungrouped file row gets its own ffmpeg command and keeps its own extension, as in 't - 04.flv'. FfmpegOutputName uses the first row's name and forces ".mp4" for a stream or a group. VideoOfRow returns nothing when the index is out of range, and FfmpegCommand returns nothing for no inputs, so the GUI helper can return an empty Text. Header bytes such as quotes and backslashes have to survive $'...' escaping exactly.

Callers need updating too: the links tool's format list and usage text, the aria2 warning on stderr, and the GUI's per-row ffmpeg command. Tests should pin down the full ffmpeg script for plain rows and for mixed stream, group and file rows. They should also cover the aria2 output and LeftOut for each format, the ".mp4" naming, and that every header byte survives the quoting.